When realtime results are loaded on a large week, the window stops repainting and looks hung while every race's runner file is read, patched from the realtime entries and win odds, and written back. The window should keep repainting throughout this patching so that the user can see the program is still working.

Right now PatchRunnerFilesFromRealtime builds a RunnerFilePatches, runs the entries pass and the win-odds pass, and then calls WriteBack. Nothing in that path gives the host a turn. RunnerFilePatches::Load reads each race's runner file the first time it is needed, and WriteBack writes every file back whole. On a big week that is many file reads and writes with no repaint in between. LoadRealtimeResults already holds the host. The other long steps (the structure passes, PutEntries, BuildOddsMatrices) are getting the same kind of yield hook.

I'll give RunnerFilePatches an optional std::function that defaults to empty. It gets called after each Load and after each file written in WriteBack. I'm tying it to file I/O rather than to each patched record, because the I/O is where the time goes and one file covers many records. PatchRunnerFilesFromRealtime passes the callback through with an empty default, so existing callers keep working unchanged. The caller passes in a lambda that calls host.Yield(). Load already keeps a map of files, so a race read a second time does not trigger the callback again. Load does not return early for races with no file, so the yield happens in that case too, which is fine.

A test should check two things. First, the callback count should equal the number of runner files read plus the number written. Second, an empty callback should behave exactly as before.